When the INI-style file reader edits a file that starts with a UTF-8 BOM, the BOM is dropped on rewrite. For a file marked twice, the second mark then becomes the file's first bytes. The next read strips it, so that line reads differently after every rewrite. Rewrites should keep the BOM so the file reads the same each time.

Today parse() removes a leading BOM and forgets it. text() rebuilds the file from lines_, eol_ and endsWithEol_ only, so the output starts with the BOM's bytes only when the first line does. Usually that just loses a marker. When the first line itself begins with the BOM bytes, though, each rewrite strips one more layer. A line like BOM+"[A]", which is not a section header, would become "[A]" and turn into one. The same can happen to a printer-list line that becomes the first line after blank lines before it are not written back. Stripping repeatedly on parse would be wrong, because the first mark is the only one that is an encoding marker.

So I'll record in a bom_ member whether the BOM was present and prepend it in text(). This keeps the "keeps the rest as it was" promise without touching line parsing, and I'll note it in the class comment. Tests should cover both a single-BOM and a double-BOM file. Each must round-trip exactly, and after setValue and a reparse it must keep the same values and text. A printer-list test should check that a BOM-prefixed name survives an edit and that an unusable BOM line stays unusable. That behaviour probably relies on the list store going through IniFile, which I still need to confirm.